When the install folder does not exist yet, it is created and then protected. Anything another user manages to place inside it during the brief moment before protection applies stays owned by that user. The freshly made folder should be handled like an existing one with an untrusted owner, so that its contents also end up with the Administrators.

Today ProtectInstallFolder has two paths. If the folder is missing, it builds it with MakeFolderPath and uses FirstFolderMade to record the first folder made. It then calls Sys().ProtectFolder on FolderName(first.made) and ignores the result. If the folder exists and its owner is not trusted, ProtectFolder runs and, if that succeeds, TakeBackBelow(plain, 0) reclaims what lies beneath. The new-folder path never reclaims. A file or folder another user drops in between creation and protection keeps its owner.

I will route both cases through one step. A local `guarded` starts as `plain`, becomes FolderName(first.made) when folders had to be made, and is cleared when the existing folder already has a trusted owner. A single shared tail then protects `guarded` and, on success, walks it with TakeBackBelow. That is simpler than adding a second TakeBackBelow call inside the first branch. Edge case: if MakeFolderPath made nothing, first.made is empty. Probably FolderName of an empty string yields an empty `guarded`, which skips the step as before. I still need to check that. DropOwnershipPrivileges still runs at the end on every path that reaches it. A test should put a foreign-owned item into a folder created during this call and check that it ends up owned by the Administrators. It should also check that a trusted-owner folder is left untouched.